The doc comment on the test fixture's `serveLiveStream` helper never mentions its `audioTimescale` parameter. The comment also has one over-long line. Readers of live DASH tests should be able to see from the comment what each argument controls, including the audio sample rate.

`serveLiveStream` in `DashPlayerFixture` takes `options`, `shape`, `audioId` and `audioTimescale`, which defaults to 44100. The comment above it explains `shape` and `audioId` and says it returns the video segments served. It says nothing about `audioTimescale`, even though a caller overriding it changes how the "a1" representation's timeline is sampled. The comment also has one line much longer than its neighbours, probably because `audioId` was squeezed in later.

This is a comment-only fix, so behaviour stays the same and no test needs changing. I'll tie `audioTimescale` to "a1" with a short parenthetical right after the mention of `audioId`, rather than adding a separate sentence, because the timescale only matters when audio is served. I'll rewrap the lines to match the surrounding width and keep the sentence about the video segments served as it is.